The player can show an already interlaced still image given as the image, with no calibration. It cannot show an interlaced video, such as the interlacer's own output, frame by frame. That video should play byte for byte as written, stepping forward and back like a quilt.

Separately, views or quilt tiles whose shape differs from the output are always stretched to fill it, which distorts them. Users want an option to contain them instead: keep the aspect ratio, centre the picture, and fill black around it. Stretching, the interlacer's way, should stay the default.

Today `Content::open` looks at `options.image` and, if it is set, always treats it as a still. It loads the file with `loadViewImage`, sets `Kind::Image` and takes the size from the picture. Any other input goes to `openViews` or `openQuilt`. If the image names a video, `loadViewImage` cannot read it, so an interlaced video has no path at all. The code that reads frames and handles the end of a video lives only inside `loadQuilt`, talks to `quilt_`, and words its error messages with `options_.quilt`.

The quilt reader already decodes video. A 1×1 quilt is simply a video whose single tile is the whole frame. So for an image whose name passes `isVideoName`, I open `quilt_` with one column and one row and set a new `Kind::Video`. I take the frame count and fps from `quilt_` the same way quilts do. A video that declares no count gets `UncountedFrames`, so it plays until its end and that end gives the count.

I pull the read-and-shrink logic out of `loadQuilt` into `readVideoFrame`. It sets `frames_` to the frames read before a broken frame or the end, and writes the "ends after" message. Both kinds then share it. That message has to name the file, and for a video that file is the image rather than `options_.quilt`, so I store `file_` at open time. I also split the image branch of `open` out into `openImage` to keep `open` short.

The quilt reader hands back RGB. A quilt frame is tagged `ChannelOrder::Rgb`, but the image path is shown as it is, so for video I convert RGB to BGR into `frame.image`. I decode into a separate Mat first because the converted result must not overwrite a buffer the reader might still own.

For containing, I add a `contain_` flag taken from the options and a `fitted` helper. It picks `containedAtSize` or `atSize`, and `loadViews` uses it in place of plain `atSize`. Quilts are harder, because a quilt normally goes to the renderer whole as `frame.quilt`, and the renderer stretches the tiles. When containing is on and the tile aspect differs from the output, I cut the quilt into tiles with `tilesByView`, using `viewOfSource(views_, false, 0)` for plain view order. I contain each tile into `frame.views` and keep the Rgb order. When the aspects already match, the quilt path stays as it is, so nothing changes when there is no real difference.

To know that aspect I record `sourceSize_` for every kind. For views it is the view size, for a quilt the tile size (the quilt size divided by columns and rows), and for an image or video the output size itself. I expose it as `sourceSize()`. I also add `frameNumber(f)`, which maps a view-file frame index to its file number and returns f unchanged for everything else, counting the way the interlacer's --frames does. The header, the aspect helpers and the option parsing need matching changes.

The tests should cover these cases. First, write a three-frame FFV1 film with the interlacer's writer, open it as the image, and check: size 34×20, zero views, each frame exactly equal to what was written (including a step forward past the end back to frame 0), and a final frame count of 3. Second, contained 40×24 views in a 40×40 output should come out unresized in rows 8 to 32 with black above and below. Third, contained quilt tiles should arrive as twelve Rgb views. Finally, the aspect check must not overflow at large sizes.